Building a brush from its planes does more copying than it needs to. Each face's winding is clipped against every other plane, and whenever a plane leaves the winding entirely behind it, the winding and its edge marks are still copied out in full. The builder also copies whole plane records into its working storage and clears the shared vertex pool on every build. Brush building runs interactively on the UI thread, so this waste is felt. Remove the needless copies. Built brushes and the results of the public winding clip must stay exactly as they are now.

Today `ClipMarked` always clears `out` and `outMarks`, then classifies the points. If nothing lies behind the plane it returns with `out` empty. If nothing lies in front it copies `in` into `out` and `*inMarks` into `*outMarks`. Otherwise it builds the clipped polygon. In `ClipFaceWindings` every face starts from a four-point base winding and is clipped against every other unique plane until the winding is empty, with a swap after each clip. Most planes usually leave a given face's winding wholly behind, so the common case is a full vector copy followed by a swap that changes nothing. `BuildPools` also stores whole `BrushPlane_t` records in `unique` and `kept`, and `BrushFromPlanes` zeroes all of `vertexPool` before each build.

I plan to have `ClipMarked` classify first and return a bool. When `c.front == 0 && c.back > 0` it returns false without touching `out` or `outMarks`, and the caller keeps `in` as it is. Every other path clears the outputs as before and returns true. The degenerate case where every point lies on the plane has both counts zero, so it skips the early exit and still reaches `c.back == 0`, giving an empty `out`, which matches the current result. I considered keeping the void signature and swapping inside, but `in` is const and belongs to the caller, so reporting "unchanged" is the cleaner way to drop the copy. In `ClipFaceWindings`, a false result means `continue` with no swap, so `winding` and `marks` simply stay as they are.

The public `CQBrush::ClipWinding` has to keep its contract. When `in` and `out` differ, a false result means `out = in`, so the caller sees the same thing as now. When they alias, the current code copies `in` up front. Instead I clip into a local vector and swap it into `out` only on true. The all-behind case then costs nothing, and the other cases cost one vector, as before. `SplitWinding` and any other callers of `ClipMarked` probably need checking for the new return value as well.

For the pools, `unique` and `kept` can hold `const BrushPlane_t*` pointing into the caller's `planes` array. That array outlives the build, and only `TakeRecord` actually needs the contents, so it takes `*pools.kept[k]`. `DropDuplicatePlanes` stores `&planes[h]`, and reads of `m_plane` become `->`. The place where `ClipFaceWindings` fills `kept` from `unique` also has to switch to copying the pointer, and any other reader of these arrays needs the same treatment.

Dropping the zeroing of `vertexPool` is only correct if `TakeCorners` writes every slot up to `vertexCount` before anything reads it. I still need to confirm that in `TakeCorners` and in whatever later copies vertices out of the pool, because stale data from an earlier build must never leak into a brush. The pool is shared library state, and the single-thread, non-reentrant assumption noted on `BuildPools` is what makes that safe.

Tests should check that clipping by a plane that leaves the winding wholly behind returns the same points, and in the builder the same marks. They should check that `ClipWinding` with aliased arguments gives the same result as with separate ones, in all three cases: all behind, all in front, and split. A winding lying entirely on the plane should still come back empty. Building a complex brush and then a simpler one should give the same vertices as building the simpler one fresh, which would catch any dependence on leftover pool contents. Building brushes that have duplicate planes should give the same face records as before.